The media file source should read its input, whether a file or a pipe on standard input, in large pieces and hand them out as samples without copying, every sample full but the last. The test sink's hooks and notes must match that behaviour.

The test sink pin keeps the received bytes and a pointer for each sample. It also has an `onSample` `std::function`, which it calls on the streaming thread after each sample, after bumping `samples`. As far as I can find, its only user is the test that truncates the file mid-read. That test checks that the stream aborts with `EC_ERRORABORT` after no more than three samples. Once the source reads in large pieces instead of handing out pieces of one mapping, that scenario no longer describes how the source works, so the test goes away. With it goes the callback and the `<functional>` include. I would rather drop the hook than keep an unused one that invites blocking the streaming thread.

The comment on `pointers` also needs correcting. A pointer is probably recorded only when bytes are kept, so it should say so. The remaining test should pin down three things: the bytes are identical, the sample count is the size rounded up, and each sample's pointer follows the previous one by exactly the sample size. The last sample is exempt from the pointer check, since it may come after one more read.